Every place that reads a stored value out of a .dtf record image decodes the layout on its own: the base field, the string field, the blob field, key reading in the table, and the fast integer search. Each has its own bounds checks, and they do not quite agree. A short or corrupt image can also leave a field half-updated when a read fails. I want the stored layout of each type code decoded and bounds-checked in one place. Field reads should advance past exactly one value, and a failed read should leave the field and the stream unchanged.

Today the base TsField::ReadValue copies whatever DataSize is already set through CopyValueFrom. TsStringField::ReadValue peeks the length byte, seeks back, sets the size to length plus one and copies. TsBlobField::ReadValue reads a four-byte length, rejects a negative one with kOutOfMemoryInStream and one beyond the image with kStreamReadError, then copies. ReadKeyItem in the table repeats the per-type decoding with its own string-length check. Search recomputes the last valid key offset by hand. In the string field reader, SetDataSize runs before the copy can fail, so a truncated image probably leaves the field with a new size and no data.

I'll move the type codes and IsFieldType/IsKeyableType into a shared table-format header next to a single StoredValueAt. Given memory, size, position and type code, it returns the value's bytes, size and end. The base ReadValue then becomes generic: locate, size, write, seek. The string and blob overrides and CopyValueFrom go away. ReadKeyItem and the integer Search probe use the same call, so their bounds checks come from one source. I prefer this to adding more checks in each reader, because those checks already drift apart. Some text-cell helpers probably need renaming to avoid clashing with names in the shared header.

For edge cases: a zero-length blob must still read as empty. A string key's characters are the bytes after the length byte. I still need to check that StoredValueAt keeps the blob's negative-length error distinct from a short read. Tests should cover truncated values of every type failing with the field and stream position unchanged. They should also cover key reads and integer search on offsets past the image, and the negative blob length.